The kiosk's web readers get their feed host and request time limits from process-wide globals. Every test has to set these in its setup and put them back in teardown, and any test that forgets leaks its settings into the next one. The readers should instead get the transport, host and limits from an object that the program and each test own, so a test can aim them at a simulator or a test server without touching shared state. The rule that one tick's requests share a single request's time must still be checked in real time over real HTTP.

Today the simulator fixture takes the host from `service->Port()` and passes it to `SetFeedHostForTesting`. It also writes `ServiceSettings.WWWHost` and `URI` and sets `gRequestTimeLimits` to {2000, 2000}. TearDown undoes all of that. The tests then call the free functions `GetRVUSrvcXML(feed)` and `GetIncidentRecFromWeb({})`, which read those globals. The incident reader builds its own `platform::HttpClient` and applies the global limits to it. So the only way to point a reader somewhere else is global mutation, and the tick-sharing behaviour is spread across whatever touches `gRequestTimeLimits`.

The readers are moving to explicit dependencies. `GetIncidentRecFromWeb` now takes a transport and limits. The feed reader takes a transport, a host and limits. A web unit service object bundles these and offers `StatusPoll`, `IncidentRecord` and `TaskSummary`, plus tick start and end. In this file I build that object directly: an HTTP transport, the simulator's host and {2000, 2000}. The readers' call sites become calls on that object. I could keep the free functions and hand the globals in at each call. That would leave the fixture doing the same setup and teardown dance, which is the thing I want gone.

Member order in the fixture matters. `host` is computed from `service->Port()`, so it has to be declared after `service`. `web` uses `host`, so it comes after that. SetUp still assigns `ServiceSettings.WWWHost = host` and the URI. The incident reader still takes its host and URI from `ServiceSettings`, so those settings stay, and so does their reset in TearDown. Only the feed-host override and the limits global leave SetUp and TearDown. `IncidentRecord` takes a `tIncidentRec` request, so the old braced `{}` argument becomes an explicit `service::tIncidentRec{}` for clarity.

Other places have to follow. The kiosk-with-simulator fixture should hand the kiosk a unit service aimed at the simulator. The feed tests should pass a transport and host into each read. The rotation test that checked one request's time per tick now probably measures with the test clock, advanced by the test server's silent waits. That leaves nothing checking the property against a real socket and real wall time, so this file should take that role.

The new test needs no simulator and does not use the fixture. It starts a `SilentServer`, sets `ServiceSettings` itself, and sets up a temp dir, cwd and program path so the readers have somewhere to log. It builds the service with limits {2000, 2000, 200}; the third value is probably the least time a request is given. Inside `TickStarted`/`TickEnded`, the status poll, the incident record and the task summary must all fail. Together they must take at least 2000 ms and at most 2900 ms, which is more than the poll's full time plus twice the least. After the tick, a single incident request must again get nearly its whole time, at least 1900 ms. The test clears `ServiceSettings` at the end. Every check is an EXPECT, so a failing check still reaches that cleanup.

The existing tests should pin down the same behaviour as before, now through the object. The feed and the incident agree on the incident number. A raised incident changes page A and becomes the record returned. Each fault mode fails both readers, with the expected RC where one is given, and clearing the faults brings success back. An incident request with blanks in the unit still reaches the service, and a different unit finds no record.